The tree control always decides its scroll bars on its own. It shows each bar when the rows overflow and hides it otherwise. There is no way to say that the tree should never show one bar or the other. There is also no way to keep a bar on screen, disabled, when there is nothing to scroll. Users of the tree need both choices, as list and tree controls commonly offer. The tree must still scroll sideways correctly when the horizontal bar is switched off.

Right now UpdateVerticalScrollBar always calls SetScrollInfo with SIF_ALL. So the vertical bar appears and disappears with the range. UpdateHorizontalScrollBar hides its bar whenever ClientWidth() >= RangeWidth(), and then resets offsetX_ from the scroll position. I want one options value that holds which bars are allowed (none, horizontal, vertical, both) and a flag to keep a shown bar visible. Setting it does nothing when the value is unchanged; otherwise it refreshes both bars. A bar that is not allowed is hidden with ShowScrollBar(bar, false). A bar that is allowed takes SIF_DISABLENOSCROLL in its mask when the always-visible flag is set, so Windows keeps it disabled rather than dropping it. The horizontal early-hide path has to skip when the flag is set. That way the bar gets the disabling mask instead of being hidden.

The tricky case is horizontal with the bar switched off. The old hidden path read offsetX_ back from GetScrollPos. That would lose an offset set by ScrollIntoView. Instead I keep offsetX_ and pass it back through SetOffsetX, so it is clamped to the current range. The vertical offset is already clamped after the bar update. The test should check four combinations as hidden, disabled or enabled, with and without overflowing rows. It should also show that with no bars an offset of -40 holds, and that it falls back to 0 once every node is deleted.